The template writer has no shared way to spell booleans, colours and decimal numbers as text. Values can be written inconsistently or lose precision. A saved layout should read back exactly and stay readable: plain on/off words, named colours where possible, and numbers with no drift.

The template format helpers already give word spellings for enums such as PictureFit and CheckStyle, and a quote helper for text. Nothing yet covers booleans, ColorRef values or doubles, so whatever writes those fields would have to format them ad hoc. For doubles the risk is a fixed precision, which can round a coordinate and shift the layout after a save and load. I want QString::number with QLocale::FloatingPointShortest: it gives the shortest text that reads back as the same double, and it stays terse, so 10 prints as "10" and not "10.000000".

For colours, a WindowText ColorRef gets the word "window-text". Otherwise opaque black and white get names, and anything else goes through QColor::name as #rrggbb. That drops alpha, which is probably fine if template colours are opaque, but it needs a look. The reader side still has to accept these same spellings, and the header needs declarations. Tests should pin down round trips for awkward doubles such as 0.1, and each colour branch.